Other code, such as tests or other data generators, needs to draw on the same pool of surnames and the same spelling variants that surname generation uses. Today both exist only inside the generator, so callers cannot reuse them. The pool and the variants should be reachable without copying the tables.

Right now generate_surnames builds its pool inline on every call. It starts from kSurnames, then appends every stem from kStems combined with every suffix from kSuffixes. The spelling variants go through apply_variant over kVariants, and both apply_variant and the tables sit in the anonymous namespace. The pool and the variants are therefore unreachable from outside. I want surname_pool() to hand out a function-local static vector built once by a lambda. Static initialization of that vector is thread-safe, and it avoids rebuilding the pool each time. generate_surnames then takes a const reference to it, so pool order and Zipf ranking stay the same.

For variants I add spelling_variant_count and spelling_variant(name, which). Taking which modulo std::size(kVariants) means any index works. The header needs these declarations, and that part still needs a look. A test should check three things. First, surname_pool() returns the same object across calls. Second, its size is the surname count plus stems times suffixes. Third, seeded generate_surnames output is unchanged and wrapping indices map to the same variant.